Removing accounts from a period, or deleting a whole period, still sends the history row and the delivered-book marking as two separate round trips for every account. Saving an account already does both in a single statement on PostgreSQL. Removal and deletion should get the same treatment: one statement per account on PostgreSQL, where the database keeps history and there are books to mark. Other databases should behave as they do today. This cuts server round trips on slow links, and it keeps the three paths from drifting apart in how they record a change.

Today GrabarCuenta builds two strings inside its transaction. The first is the history row from cambioAnotado, built only when conHistoria() holds, from the totals of the stored lines and of the new ones. The second is the marking statement from MarcasDeAlterados. When both are non-empty and the dialect is PostgreSQL, it wraps the marking in a WITH … RETURNING 1 ahead of the insert, so the server runs it as one statement. Otherwise it executes each non-empty string in turn. QuitarCuentas and BorrarPeriodo do the same work differently. They call anotarCambio with sumar(antes) and an empty Totales, and then the public MarcarAlterados, which runs the marking on its own. On PostgreSQL that means two round trips per account where one would do.

The cause is that the combining logic was written inline in GrabarCuenta and never shared. The fix is to move it into one helper in the anonymous namespace, anotarYMarcar. It takes the period, the account, the action name and the before and after line vectors, not totals. Taking vectors lets the helper compute both the totals for the history and the marks from the same inputs. Every caller already holds the vectors, so none of them has to sum anything itself. The three call sites then collapse to one call each: GRABAR with guardadas and lineas, and QUITAR and BORRAR with antes and an empty vector. Passing an empty vector for "after" should sum to the same empty totals the old code passed explicitly. I should confirm that sumar of an empty vector gives a zeroed Totales.

I could keep anotarCambio and MarcarAlterados and just teach QuitarCuentas to combine them. That would leave three copies of the dialect check, which is the drift I want to end. Once the helper exists, anotarCambio has no callers and goes away. MarcarAlterados also goes away, from both its definition and its header declaration, since nothing else should call it. Before deleting it I'll grep for other users. The header comment on MarcasDeAlterados then needs rewording, because it described the pair.

Inside GrabarCuenta, the local historia flag and the antes totals are no longer needed, because the helper calls conHistoria() itself. The condition that decides whether to read guardadas should then call conHistoria() directly. It probably caches its answer, but calling it twice per save is harmless either way. For QuitarCuentas and BorrarPeriodo, the ordering relative to the delete stays the same: history and marks are still written before the rows are deleted, inside the same EnTransaccion. So a failure still rolls everything back.

There are a few edge cases. When history is off, cambio is empty and only the marks run, on their own. When there are no deliveries or nothing to mark, marks is empty and only the history runs. When both are empty, nothing runs. The combined form is used only when both strings exist, because a WITH around an empty UPDATE, or one with nothing after it, would be invalid. The combined order puts the marks first and then the insert. The separate path runs history first and then marks. That matches what GrabarCuenta already did.

Tests should cover removing and deleting on a database with history and deliveries. Each should leave one history row per account with action QUITAR or BORRAR and zero totals after, and should mark the delivered books those accounts touched. They should pass on PostgreSQL and on another dialect, and also with history off, to check that the marks still land without a history row.